The automatic player's workbench should stop making guns. Today, between fights, it crafts a launcher or rifle whenever it carries rounds for a gun it lacks, for example a rocket launcher once it holds rockets. It should only make ammunition for a gun it carries whose store is low, and then hand grenades. The code comments and tests should describe exactly that behaviour.

Today `TAutoCrafting::Wanted` rebuilds the combine menu when it is closed. It first walks `kGunRecipes`, and for each ammo type the player holds with no gun for it, it returns that gun if the menu offers it. Only after that does it try `kAmmoRecipes`. So gun making takes precedence over everything else. I am dropping the gun table and its loop entirely rather than narrowing it to a few guns, because the wanted behaviour is ammunition first, then grenades. `CarriesGunFor` stays, since the ammo loop still uses it to skip rounds for guns the player lacks. The class comment gets rewritten to match. It also named a vest, and I'll drop that; whether any vest step still exists in the crafting code needs a check.

With guns gone, `Wanted` no longer needs to be public. It was exposed so the test could probe it, so I'm moving it under private. Any other caller outside the class still needs a look. In the test file, the rocket-launcher test goes, along with its `AutoCrafting.h` include and the header line describing it. A replacement test, probably driving `Work` through the menu, should pin down that rockets carried without a launcher lead to no gun being made.